The device tests only check the value a successful register read returns. They never check what a failed read does to the caller's output byte, so a read that fails and overwrites or zeroes that byte would pass unnoticed. A failed read should leave the caller's byte exactly as it was.

In the data-driven failure test, `value` starts at 0, and it is compared to 4 only when op is 0 and the read succeeds. On failure nothing about `value` is checked. A zero start also could not reveal whether a failing `readRegister` clears the byte, because a cleared byte is still 0. I am giving `value` a marker start of 0xA5. For op 0, the test will expect 4 when `ok` is true and 0xA5 otherwise. That pins down that the output is written only on success, for every failure cause in the table. 0xA5 is neither 0 nor 4, so a clear or a partial write both show up.

The other ops do not touch `value`, so the check stays limited to op 0. A related table in another test file drops the refusal-code and stray-code rows. I should probably confirm that the remaining causes here still exercise a failing read.